The call listener cannot tell which senders share this station's own network, so it cannot decide whose datagrams to accept. It also cannot read when a file on a share was last written, in the server's time of day. Tests need to fake another network's interfaces, a forward jump of the monotonic clock, and a server clock that runs ahead or behind.

Today the platform header covers sockets, a datagram send, sleep and a monotonic clock, but it has no way to list the station's own addresses. The new sender rules (PermitOf, working from an allowed list and a local list) need this station's up IPv4 interfaces with their subnet masks to build the local list. I declare one portable call that returns them in host order, at most capacity of them, and 0 when the system cannot say. The POSIX side reads getifaddrs. The Windows side asks a throwaway socket for SIO_GET_INTERFACE_LIST, which needs nothing beyond WS2_32 and, on Windows, a started socket library. Both skip interfaces that are not up and stop at capacity. I also add a file's last write time as seconds from local midnight, with the share's server setting the stamp.

Real interfaces, a suspend, or a skewed server cannot be set up in a test, so each of these gets a test switch. The staged interface list is what both implementations hand back first, and a count below 0 gives the system's own list again. A monotonic shift is added inside MonotonicNanoseconds on both platforms. A staged server clock offset, in seconds, is applied to the write time before it is turned into local time. Tests should check that staged interfaces come back as given and can be cleared, that the clock moves by the shift, and that the offset moves the reported second of day.